The filter module's shell only handles entry and a few window and rectangle helpers. It has no shared way to manage host memory, to check the host and image before running, to remember the last-used settings between sessions, to keep settings in the host's parameters handle, or to run the dialog and tile loop. A repeated filter should run with the same settings, a new invocation should start from the last-used values, and unsupported systems, images or hosts should be refused with a clear message. These pieces need to be declared so they work together.

Today the shell header includes host_records.h and declares the entry point, IsParentForeground and EmptyRect. I am splitting the shell's work into separate units: host memory, host checks with the message box, the settings file, the parameter block, the run, and the dialog phase. These units call each other. The parameter block code locks handles through the host memory layer, reads and writes the last-used file, and runs CheckHostEnvironment before validating. So their declarations belong in this shared header rather than being repeated in each unit. The header now needs params/params.h, because two of these signatures take a ParamBlock.

The file layer needs its own result codes: kErrNoFolder (-43) for a missing base folder or a path that does not fit, and kErrNoResource (-192) for a missing string. Other codes the units use, such as kErrNoMemory, kErrMemLocked and kErrNilHandle, probably come from host_records.h. That still needs a look. For host memory I keep no cached decision. Whether the host's handle suite is usable is worked out again from the record on every call, so a record that differs between selectors cannot leave a stale choice behind. I document each contract where it is not obvious. The base-folder buffer is MAX_PATH bytes, and the dialog phase returns 0 for OK, 1 for cancel, or a failure code. This keeps callers from mixing a user cancel up with an error.

Edge cases: a parameters handle whose signature is not ours yields IDS_UNKNOWN_PARAMETERS. A missing settings file leaves the defaults in place. A block replayed by a host is clamped again before the engine sees it. Tests should pin down several behaviours. A block stored after OK is held with showDialog 0. A fresh block picks up the last-used file in the Wine prefix. An unknown block is rejected. Old NT, a bad image mode and too few planes are each refused.